Today there are two exception types for file failures. One is used for plain files such as posters and profile settings, the other for archive record files. Callers have to know which one each path throws and catch both. File failures should come out as one error type, so that every screen and tool handles them the same way.

At the moment StorePoster throws FileError, which comes from core/file_io.h, when readWholeFile returns nothing for the trimmed path. The profile-string functions throw FileError too, and the archive report tool catches FileError when it loads a file. The record-file header declares its own ArchiveError, and the screens turn that into the archive access message. So a caller that reads both kinds of file has to guard against two unrelated types for what is really one kind of failure. I plan to put the low-level file helpers, together with a single ArchiveError, into core/posix_file.h. This file then includes that header instead of file_io.h, and StorePoster throws ArchiveError with the same "cannot open '…': no such file" message. I am not adding an alias for FileError, because it would keep two names for one idea.

Several other places must follow. The header comment on StorePoster and the profile_strings comments need updating. Every include of file_io.h has to go. The catch in the archive report has to change, and so does the record-file header, which now takes ArchiveError from posix_file.h. Any code still catching FileError probably needs a look. The tests should check that a folder standing in for a profile file makes readProfileString throw ArchiveError, that a folder standing in for the temporary file makes writeProfileString throw ArchiveError, and that a failed write leaves the file as it was.